Applying a whole saved state to a running store trades its flows with another store while forwarding is held. Today the trade re-walks every flow to recount what was learned and throws away the L2 lookup index. With many flows, that work becomes a visible pause in forwarding. The trade should be cheap. Learned counts and the index must still follow the flows they describe.

Right now swapContents swaps tables_ and repoints both stores. It then calls recountLearned on each side, which walks every flow. It also clears l2_ and resets l2Built_, so the next hit on either store rebuilds the index. A live state load runs this swap with forwarding held. Walking and freeing something like a hundred thousand flows there is exactly the pause frames would see. The nodes themselves don't move in the swap; only the sets change owners. So the per-VLAN learned_ map, learnedTotal_, l2_ and l2Built_ are all still correct for the set they were built over. Swapping them with their sets is enough. Recounting and rebuilding would give the same answer, just slower. The classifier fix-up that follows stays as it is.

A test should build both indexes before the trade and give the stores different learned counts per VLAN. After the trade it should check learnedIn for each store, learnedTotal, and that hit finds each MAC only in the store that now owns its flow. It should also check that hit counts land on the moved flow's packets.